Pressing "Patch" writes the target byte by byte with nothing checked. A failed or interrupted write can leave the game half-changed, the player is never told, and the program still exits normally. One press should change the target completely or leave it as it was, tell the player when it cannot, and exit with a failure status when writing fails.

Today `ApplySkipIntro` and `ApplyResolution` write as they decide. `PatchWord` writes each value as two single bytes, each after an absolute seek. Because the bytes go out while the window is still being read, nothing can check beforehand that the target is the expected file. Nothing can lock it, read the bytes back, or restore the old bytes if a write fails. The caller only learns whether a resolution was chosen. To write the press as one unit, I first need the whole set of bytes as data. So I am replacing these helpers with `PlanPatch`, which returns a `PatchPlan`: the intro byte when asked, then the height at every height offset and the width at every width offset, each little-endian. It also records a count and whether a resolution is among the writes. The array holds two bytes per offset plus one for the intro, so it is sized from `kHeightOffsets` and `kWidthOffsets` rather than a literal.

A null resolution, which only a broken radio group produces, still yields the intro byte alone. `resolution` stays false in that case, so the loop keeps running. With neither choice the count is zero. `WritePlan` keeps the seek-before-each-byte behaviour, so the plan writes in the same order as before. Tests should pin down the order, byte values, count and flag of each plan against an independently written offset table.